A recording that is playing in a record's detail view keeps playing after the user leaves that view. This happens when the detail view is named after its measurement point rather than with the usual detail-view name. It happens whether the user picks another tab, leaves the category page, or leaves the whole measurement page. Leaving a detail view in any of these ways should stop its recording and rewind it, so no sound is left playing unseen.

While here, check each simulator model more strictly: it should show exactly the record kinds it records, not merely some.

The stop-on-hide behaviour for detail players probably keys on object names. The detail view tests hide widgets named "dataDisplayView" or "x_dataDisplayView_2" and expect the player to reset to 0. They hide one named "soundRecodeView" and expect it to keep its position. A dataDisplayView that dataTabPage names after its place, such as a measurement point like "North gate" with an index, carries no such marker. Hiding it therefore leaves the player running. The fix belongs in the view or its player, not in the test. I need to look at where that name match lives and how dataTabPage names its detail views. Renaming the views back to a fixed name would be the easy-looking route. But the place name is presumably there for a reason, so the stop has to follow the view itself, whatever it is called.

There are three ways to leave a detail view. A tab change hides the view directly. Hiding the dataTabPage or the outer measurement page only hides an ancestor. So the stop cannot depend on the view's own hide call alone. It must hold whenever the view stops being visible, including when an ancestor goes away. The test asserts that isVisible() is false in every case before it waits for playback to end. That way a failure means the stop is missing, not that the test left the view on screen.

For the new dataTabPage test I build a plain QWidget as the measurement page and put a dataTabPage of kind TolData inside it. I show it at a realistic size and feed one record through slotDrawDetailData with a recording path. I then take detailView(1) and assert that it is visible and that its objectName lacks "dataDisplayView". That assertion keeps the test honest: it really exercises the place-named case. The recording is a 30-second tone written by the shared player_test::writeTone. It cannot finish on its own while the test waits, so reaching "not playing" can only come from the stop. I click btn_play on the view's player and wait with a PlayLog until the recording has started. Then I leave in the data-driven way and check three things: the log says playback stopped, the player says it is not playing, and its position is back at 0. The test relies on detailView, tabWidget, player and mediaPlayer being reachable from tests. That needs a look, and any missing accessor needs adding.

The tone writer is moving out of the music dialog test into the shared playlog.h, along with PlayLog and mediaOf. This test includes that header by its relative path and pulls in QPushButton for the button lookup.

Separately, everyRecordOfTheSimulatorShowsInFull only checks that some kind was seen. A model could silently lose a whole kind and still pass. I am giving each model its expected set. KVR8870 records all eight kinds: TolData, StaData, OCT1, OCT3, FFT, Expose, H24 and INDOOR. LX-803 records only StaData, OCT1, OCT3 and Expose. KVR3380, LX-48C and RJP470 record everything except INDOOR. The seen set comes from a set, so I sort both lists with std::sort and compare them. That catches both missing and unexpected kinds.

Both checks run for each language row of that test as before, so a translation cannot hide a kind either. The three leave modes run as separate rows, so a failure names the path that still leaks sound.